When an unpack fails because the disk is full, the task only reports a plain failure with no reason. The download page therefore cannot tell the user that disk space is the problem. The failure report should carry the disk-space error code whenever running out of space caused it, and no partly written file should be left behind.

Shutdown behaviour also needs guarantees. If shutdown is requested while a large entry is being inflated, extraction should stop at the next buffer, leave no cut-off file, and never report the package as unpacked.

Both behaviours should be pinned by tests that do not depend on machine speed.

In `UnpackTask::runJob` the `fail` lambda posts `UM_TASK_MESSAGE` with `DownloadTaskState_UnpackFailed` and an lParam of 0, whatever went wrong. The catalogue used by the job has an `outOfDiskSpace` flag, which the extraction code probably sets when a write returns ENOSPC; that still needs a look. I will have `fail` capture the local `catalogue` by reference and send `Error_DiskSpace` as the lParam when that flag is set, and 0 otherwise. I am keeping the reason inside the existing failure message rather than adding a separate message, because the page already reacts to `UnpackFailed` and only needs to read its lParam. The reference capture is fine here, since `fail` is only called inside `runJob` while `catalogue` is still alive.

While I am in `OnCommandMessage`, I want to replace the bare 0x8600 with `UM_SAVE_STATE`. The command-routing test should use the name as well. That test still checks that a message with that id, wParam `UM_TASK_COMMAND` and lParam `TaskCommand_Unpack` reaches the same handler. It also checks that only one "Unpacking File: " log appears in total, so the messages with the wrong wParam or lParam do not start a job.

For the disk-full test I build a version 178 package and swap in a faulty file system whose first write fails with ENOSPC, scoped so it is removed after the run. The test must pin three things. The last report is `DownloadTaskState_UnpackFailed`. Its lParam is `Error_DiskSpace`. `Setup/a.bin` does not exist afterwards, so a failed write leaves nothing behind.

The shutdown test needs care to avoid flakiness. A fixed sleep before stopping would race with how fast inflation runs on a given machine. Instead I build one entry of at least 16 MiB from varied text lines, so it spans many buffers. A hook before each write counts the writes. On the first one it flags that writing has started and then waits until `task.stopRequested()` is true, with a 30-second deadline so a broken stop path cannot hang the suite. The test thread waits on that flag, then calls `stopAndJoin`. This puts the stop inside the entry every time. The writes counter is atomic because it is bumped on the job thread and read on the test thread. Any write after the first one just increments and returns.

The assertions are exactly one write (nothing after the buffer in flight), no `Setup/huge.bin` on disk, and no `DownloadTaskState_Unpacked` among the drained reports. This depends on the extraction loop checking for stop between buffers and removing the partial output. That extraction code is being reworked alongside, so I need to confirm it actually does both.